Building the index of an old value is being changed so that it goes faster: a vector path for reading windows, and sample data carried along so that linking the deep chains reads no window again. Today no test checks that the built index comes out the same whichever path builds it, on one thread or several, with vector reads or plain ones. Nor does any test check that each deep sample ends up in the right chain, in the right order, when samples overflow their allowance and get thinned. That check is needed so that a faster build cannot quietly change the deltas.

The existing thread tests compare whole deltas across thread counts. A delta can hide a lot: a sample missing from its chain, or one linked under the wrong fingerprint, may only make matches worse rather than change the output for the pairs tried. The fill now keeps each sample's top 32 product bits in its link slot until `deep_link` turns them into chains. There is also a wide window reader next to the plain loop. So I want a test that looks at the index itself, not at what comes out of it.

The first check is chain soundness. For every fingerprint `f` below `1 << deep_bits`, I walk from `deep_head[f]` through `deep_link`, taking `link - 1` as the sample. Each sample must be below `deep_samples` and must not have been seen before. Its position, from `deep_position`, must be strictly below the previous one, which is "latest first". Its window, loaded from `old_bytes` and run through `window_product` and `deep_fingerprint` at `deep_bits`, must give back `f`. At the end every sample must have been seen exactly once. Recomputing the fingerprint from the window is the point. The new linking pass trusts the stored bits, so this catches a fill that stores the wrong ones or a mismatch in `fingerprint_from_bits`.

The second check is equality across paths. I copy out `deep_at`, `deep_link` and `deep_head`, the `near` table as raw bytes (`sizeof(*near) << near_bits`), and `deep_mask`, then compare them with a defaulted `operator==`. The build runs four ways: one or two threads, each with the plain loop forced or not. The first build is the reference. Forcing the plain loop is the only way to reach both readers on a machine that has AVX-512. On one without it, both ways probably take the plain loop, and the test still covers threads. The force has to be switched off right after the build, so that a failed assertion after the build never leaves it on for later tests.

The inputs should push on the thinning. Old values run from 300 KiB to a little under 2.3 MiB, and are machine code, text or low-alphabet noise. The allowance is kept small, 64 KiB plus up to 1 MiB, so the deep samples overflow and get thinned while they are collected. That exercises `deep_mask` and the ranges' lists merging across two threads. `least_grid` takes the values 0, 2 and 4. The wide path handles grids up to `WIDE_GRID_MOST` and leaves the sparser ones to the plain loop, so both the dense and the sparse paths get hit. With allowances this small, the samples are probably always collected rather than chaining every window, so `deep_at` should be non-null whenever there are samples. It is worth confirming that, because copying from a null `deep_at` would be wrong.

This test calls `index_build` and `index_free` directly and reads the fingerprint helpers. So it needs the build and compare headers, plus `<algorithm>` for the final `std::find` over the seen flags. The number of cases scales with `LARGE_PAIRS`, like the other large tests, times three so that each kind of value is covered.

What the test pins down is this: each deep sample is chained once, under its own window's fingerprint, latest first, and the near and deep tables do not depend on the thread count or the window reader. Any later speed-up of the fill or the linking then has to keep the index exactly as it is, not just keep the deltas plausible.